"Daten sichern" packs the data set to a place the user chooses. Unlike the automatic shut-down backup, it never checks whether the finished archive is one its own restore would accept. A remark file full of zeros, sitting at its kind's size bound, compresses more densely than real report data can. The restore then refuses that archive, and it has still replaced the good archive that stood at that name before. The manual backup should be held to the same check as the shut-down one. An archive its restore would refuse must never replace an earlier one. The user should get a critical message naming the archive, the entry and the reason, and no success message.

Today AutomatischeSicherung closes its zip and then opens the finished temporary file as a ZipArchiv. It runs sicherungPruefen on it and, if that fails, removes the file and shows "Daten konnten nicht gesichert werden!" with the reason from entpackGrund. So a backup the restore would refuse never takes the name. DatensatzPacken uses a different path. It calls ArchivSicherSchreiben, which writes beside the target, reads the file back through its own pruef archive and renames it into place. Nothing on that path asks whether the restore would accept the archive. A dense archive of zeros at BemerkungsdateiHoechstens therefore ends up under the user's chosen name, over the older good one.

I don't want a second copy of the open-and-check logic. I'll lift it out of AutomatischeSicherung into SicherungNichtRueckholbar(datei, archiv, ordner). It returns an empty string when the restore would accept the archive, and otherwise the full refusal text. The shut-down backup then shrinks to calling it, removing the temporary file and showing the text. The declaration goes in the header beside AutomatischeSicherung, so the transport side can use it.

The check has to run in the gap between the archive being finished beside the target and the rename. Doing it after the rename is too late, because the old archive is already gone. Doing it inside DatensatzPacken before ArchivSicherSchreiben is impossible, because there is no archive yet. So ArchivSicherSchreiben, both overloads, gets an optional std::function pruefen. It is called on the neighbouring file after pruef is closed. If it returns a non-empty string, ok becomes false, and the existing weg() cleanup drops the partial file, so nothing new is left beside the old archive. DatensatzPacken passes a lambda that stores the text. When the result is not ZipOk and the text is set, it shows that text as critical under TitelSicherung and returns false before the usual error switch. That way no generic write-error message is shown on top of it. Other callers that pass no function need a look to confirm the default leaves them unchanged.

There are edge cases. A file over its kind's bound should still be refused before any packing, with the existing DatenNichtSicherbarText naming the file. No "replace?" question should appear in that case, because the refusal comes first. The zeros-at-the-bound case does pass that first check. So the user is asked whether the existing archive may be replaced, says yes, and only then hits the density refusal. The message names the archive path and the entry J_4a_01_Abel_1.rtf. In both cases the earlier archive keeps its bytes and stays the newest for NeuesteSicherung.

For the test I'll add DatenSichernRefusesWhatItsRestoreWouldRefuseByName in the Sicherung tests, including the transport header. It first packs a small remark to a stick folder and keeps the bytes. Then it loops over two cases: over the bound with one message, and zeros at the bound with two messages (the question answered Yes, then the refusal). In each case it checks the following:
- no message carries the Information icon or mentions "kopiert";
- the last message is Critical, titled "Datensicherung", starts with the failure line, contains the specific reason and ends with "Die bisherigen Sicherungen bleiben unverändert.";
- the archive bytes are unchanged;
- the folder lists only Z26_1234_4a.ZIP, including hidden files;
- NeuesteSicherung still points at that archive.

Finally, a normal remark written in place of the zeros should pack again, answered Yes. It should end in an Information message, and the archive bytes should change. That shows the new check doesn't block ordinary backups.